Importing a worker list into a sheet that already holds some of its workers refuses every such row as "already in the sheet". A clerk who keeps the month's attendance, hours and wages in a spreadsheet therefore cannot bring that month back in. The import should update those workers instead, for the values the list actually gives. It should match numbers however they are written, accept day titles like "1일" and day marks like "o", and report unreadable day cells, mismatched names and numbers that appear twice in the sheet. The summary should say how many workers will be updated.

Today `ImportPlanner` puts every `JmnNo` of the table into a `std::set<std::string>`. Any list row whose number is found there is refused with `NumberInSheet`. Matching is by exact text, so "800101 - 1234567" and "800101-1234567" count as different people. `RowReader` keeps each day cell as up to three bytes of CP949 text, and `CountWorkedDays` only counts `kDayMark`, so an "o" typed in a spreadsheet is stored but not counted. The amount cells fall back to their defaults when empty, and nothing records whether a value was given at all.

I want a matched row to become an update of the existing worker. I also don't want an empty wages column to wipe out wages the sheet already holds. So `ReadAmount` has to report whether the cell held a value, and only given hours and wages go into the update. Days are different: if the list has a day strip at all, it states the whole month, so the update carries a bitmask of marked days and clears the rest. When `hasDayMarks` is false, days stay untouched. I use a bitmask rather than 31 strings because a list may update the entire sheet, and the memory test checks exactly that case. For lookup I need a key that doesn't depend on formatting, so I map a number to a `uint64_t` through `NumberKey`. Numbers without usable digits fall back to text sets, and those still refuse with `NumberInSheet`, since there is nothing sound to match on. If a key occurs twice in the sheet, I can't tell which row is meant, so those rows are marked `kTwiceInSheet` and the list row is refused with a new reason. Duplicates within the file are keyed the same way. That means the existing test with the in-sheet number and a compact copy of it now ends in `NumberTwiceInFile`.

Day cells now go through `ReadDayCell`, which returns Mark, Other or Empty. A mark is stored as `kDayMark`. Anything else is not stored but listed as "3, 17일" in `otherDays`, so the clerk sees what was dropped. `nNal` is then counted unconditionally, because without a strip the days are empty anyway. The title reader also accepts a "일" suffix and counts `dayColumns`. The number field is read at `kNumberText` width so blanks around the hyphen survive until the mask cuts it.

An update that changes nothing is only counted in `unchanged`. When the list's name differs from the sheet's name, ignoring blanks, I still update but note it in `otherNames`, since the number is the identity. `NamedRows::Add` keeps the first `kNamedRefusals` entries and counts the rest.

Applying the import is where this gets risky. Updates address rows by index, so `ApplyImport` (renamed from `AddImportedWorkers`) first checks that every planned row still holds the same key, and throws `ImportError` otherwise. It then edits each row under a bookmark, calls `RecountDays` when days were written, restores the cursor, and returns early when there is nothing to append. The summary texts and `ReasonText` move out of this file to go with the amount and number helpers. Their new wording, including "고칠 근로자", has to be checked wherever they end up.

Tests should pin down several things. An "o" now counts as a day. Given versus empty amounts behave as described. A list that differs only in number formatting updates the worker rather than adding one. A number twice in the sheet is refused. Unchanged rows are counted. Mismatched names are listed. A sheet that changed between planning and applying is rejected. The fuzz harness should also require every updated record to stay storable.